The Names & Faces review screen handles its own pointer press and arrow/page keys inline. Other review screens built on the shared names-and-faces window need the same highlighting and browsing. Make that behaviour available to them, keeping today's behaviour on the existing screen.

Today frmNamesFaces_Fin::gridMouseDown reads the mouse cell on gSoru, takes its CellData tag, and calls setActiveFace when the tag is non-empty and differs from currentFace, all skipped once stageEnded. Its keyPressEvent moves the highlight with Left/Right within 1..FacesPerPage and turns pages with PageDown/PageUp, passing anything else, or everything once the stage ended, to NamesFacesWindow::keyPressEvent. None of this depends on the subclass except the grid, so I'm moving it into the base as protected helpers: one taking the CellGrid, one taking a key code and returning whether it consumed it. That return value lets the caller keep the fallthrough to the base key handler. I'd rather not override keyPressEvent in the base itself, since that would force the keys on subclasses that may not want them.

browseKey doesn't check stageEnded, so the caller must, exactly as the rewritten keyPressEvent does. Note Left at face 1 and Right at FacesPerPage are still consumed, matching old behaviour. A test should pin that: boundary keys don't forward, ended stages forward everything, and a press on an untagged cell changes nothing.